The Transparent item in the save-options menu is still marked as waiting: triggering it does nothing useful. It should work. Turning it on marks the GIF as saved with a transparent colour and lets the user pick that colour on the picture, and turning it off clears it. Both should count as edits, so the user is prompted to save.

Today the command table lists mnuTransparent as Waiting on "transparent colour pick and GIF codec". I want to wire it through a new installer, like the other commands. When checked, the installer sets SaveTransparent on the document, switches the cursor to the picker (crSpoit) so the next click chooses the colour, and sets Modified. When unchecked, it clears SaveTransparent and also sets Modified.

The subtle part is the picked index. For a 24-bit picture, the index has to be read from the palette the next GIF save will actually use. The reduction defaults change after the first save, from the fixed 216 colours to octree. So the pick should read through a helper that reduces the same way Assign does, using the current defaults. Pulling that reduction into a shared PaletteForm keeps the pick and the save consistent.

My test loads an 8-bit BMP with GIFMode=1 and clears the modified flag. It then checks that one trigger sets the item checked, sets SaveTransparent, shows the picker cursor and sets Modified. A second trigger should clear SaveTransparent and again set Modified.